On the search CGI setup sheet, the list page and the select page each show a check list of item names. If a user unchecks every item on these pages and presses OK, nothing tells them that the search list will then show no items. They should get a single notice: "最低一つは検索リストに表示する項目が必要です". The dialog should still close with OK and keep the all-unchecked choices exactly as the user left them. This prevents a confusing empty search list without overriding what the user chose.

The sheet behaviour being pinned down involves two pages, CCgiListPage and CCgiSelectPage. Each page holds parallel m_names and m_flags arrays and shows them in a CCheckListBox with control id 1000. How each page validates and reads its checks back when OK is pressed still needs a look. The test fixture already has what I need. Expect scripts the modal dialog, Messages collects shown message boxes, and the earlier background-dialog test uses the same style.

The behaviour I want is to warn and then accept, not to block. Blocking would trap a user who really wants nothing shown. Silently accepting gives no hint about why the search page ends up empty. So when no box is checked, the page shows the message and still writes every check state into m_flags, and the sheet still returns IDOK.

The test should fill both pages with two checked items, "a" and "b". It activates each page in turn so its controls exist before it calls GetDlgItem. It then unchecks everything and clicks OK. After that it checks three things: DoModal returns IDOK, Messages holds exactly one entry with that text, and all four flags end up 0. The exact count matters. Both pages are unchecked, yet only one message is expected. So I need to verify whether the warning comes from one page or from both. I also need to make sure that switching pages, which may trigger a kill-active check, and then pressing OK do not warn twice.